The print tests need to check which pages a print job actually produced, which jobs the print service still holds, and how printing behaves when the service stalls or stops answering. Right now the test harness around the scheduler can only start it and stop it, so none of these can be tested.

PrintService is a test fixture. It starts a scheduler process under its own root and keeps the pid in pid_. On destruction it sends SIGTERM and waits for the process. It exposes root() and a run() helper. Tests can print through it, but they cannot see the results or make the service misbehave. I am adding pause() and resume(), which send SIGSTOP and SIGCONT to pid_. This is simpler than faking a dead socket, and it simulates a service that stops answering for a while or for good. Because of this, the destructor has to send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without the SIGCONT the waitpid could block forever if a test leaves the service paused.

For observing results, pageLog() reads log/page_log under root_ and returns one line per printed page. queued() runs "lpstat -o" to list the jobs still held. pageLog() sits inside the QRF_GCC12_RESTRICT_OFF/ON pair, probably because of a GCC 12 warning around the stream iterators. The print path now names jobs after the parent window's title, falling back to the print title. Tests should check that name in the page log, that a paused service leaves the job queued, and that destruction does not hang while the service is paused.